The HTML-to-text converter repeats the same small pieces of logic in several places. Two copies of the SIMD "find the first byte from this set" loop exist, one for preformatted text and one for tag ends. Two copies of the code that packs a reference name's first bytes into a word exist, in the fast path and in the byte-at-a-time path. Two identical ASCII-whitespace tests and a hand-written ASCII case fold are spread across the encoding code. I want each rule to live in one place so that the copies cannot drift apart. The output must stay the same.

The fast path in this file has two scanners. ScanPreformatted hard-codes bytes::kPreformattedMarkup in a block loop built from simd::AnyOf and simd::LowestBit, with a scalar tail that uses bytes::In. The template ScanTag takes any stop array by reference. Both follow the same pattern: test kBlock bytes at a time while simd::kVectors is set and enough input remains, then finish scalar. Keeping the two risks one being tuned or fixed without the other. I will rename the template to ScanFor, since it is a general search for the first stop byte, and make ScanPreformatted a thin wrapper around it. ScanTagEnd keeps its choice between kPreformattedTagEnds and kTagEnds. The template's scalar tail is not visible here, so I still need to confirm it tests bytes::In against `stops` in the same way the removed loop did.

The entity word logic is duplicated too. FeedReference here and Step in the other converter file both OR byte number `length` into a uint64_t, but only while length is below 8. The converter's inline header already holds PackTagByte for tag starts, so a sibling PackNameByte there fits. Unlike PackTagByte it must not fold case, because reference names are case-sensitive. It also has to leave the word unchanged once length reaches 8, so later bytes live only in m_entityBuffer. Returning the new word, rather than mutating through a reference, keeps the local `word` copy in FeedReference cheap and matches PackTagByte.

In FastTag, `ends` is computed as zero when the tag is complete and then tested in an else-if. I will move it into the else-if condition itself. That way simd::Bits(endMatches) runs only on the incomplete path, and the dead zero case goes away. Behaviour stays the same: complete still wins first, a nonzero mask gives the lowest bit, and otherwise the scan continues at p + kBlock.

Outside this file, IsDeclarationSpace and IsLabelSpace are identical sets: space, tab, LF, FF and CR. Both become one IsAsciiWhiteSpace in the byte classes header. The manual A–Z fold in EncodingFromLabel becomes bytes::FoldCase. I should check that FoldCase touches only ASCII letters, because the comment promises that only ASCII letters fold. A broader fold would change which labels match.

Tests should pin the edge cases. One is a reference name of exactly 8 bytes and one of more than 8, both matched by the fast and the byte-at-a-time paths. Another is preformatted text whose markup byte falls exactly at a block boundary and in the scalar tail. Another is a tag whose end lies within the first block versus beyond it. The last is charset labels with surrounding whitespace and mixed case, plus a meta declaration with whitespace around '='.